In the preset browser, the bank and preset lists do not fit their sunken panels well. The rows do not sit cleanly inside the list's one-pixel outline. A list can end in a sliver of a partly cut-off row. On a first start with the seven factory banks and the drawer closed, the bank list shows a scroll bar and does not show every bank whole. I want both lists, with the drawer open or closed, to show only whole rows about 22 pixels tall, inside the outline and within the panel the window paints behind them. With the drawer closed, seven banks should fit without scrolling.

The editor lays out the preset browser's bankListBox and presetListBox into the area of two sunken panels that the window paints. That area changes with the editor's height, and the height changes when the drawer opens. The list height probably comes straight from the panel's height. So the viewport height is seldom a whole multiple of the row height, and the last row shows as a sliver. The viewport probably also does not start one pixel inside the list's bounds, so the outline and the rows overlap. With seven banks and the drawer closed, the bank panel is just a little too short, and a scroll bar appears.

My fix is to size each list from the panel: take its height and round it down to a whole number of rows plus the two outline pixels. The list then sits inside the panel, never taller than it and less than a row short. One other option is to shrink the row height until the rows fill the panel exactly. That would let the row height drift a long way as the window changes, so I would rather keep rows near 22 pixels and let at most one row's worth of panel show below the list. The viewport has to be inset by one pixel on every side, so the outline frames the rows and does not cover them. For seven banks to fit with the drawer closed, the split between the bank and preset panels probably needs adjusting, and I still need to check where that split is computed.

The test should build a database holding seven banks, show the presets, and check both lists in both drawer states. For each list I check four things. The viewport equals the list's local bounds reduced by one. The viewport height is a multiple of the row height. The row height is within one pixel of 22. The list height is at most the panel height and less than one row below it. For the panel height I reproduce the window's split formula in the test: the bank panel is j − 82, the preset panel is the editor height − j − 53, and j comes from the editor height. For the bank list I also check that there is no vertical scroll bar in either drawer state and that at least seven rows fit.

One edge case is the drawer-open height, where the bank panel is tightest. The whole-row rule still has to hold there, and the seven-row checks run in that state too.